Each idle relay link costs the server more memory than it should. Per-machine bookkeeping and per-connection state hold buffers and records that mostly sit unused. The per-link footprint should shrink, and the idle-link benchmark should report malloc's own view of heap use as well.

In the hub, FlapRecord keeps recent connection times in a std::deque. noteConnection pops expired entries from the front before pushing the new time, so the list only ever holds a handful of entries. But a deque allocates a whole first block, which for time_points comes to about half a kilobyte per machine. A std::vector holds the same few entries for far less. Pruning becomes std::erase_if with the same condition, now - t >= kFlapWindow. Because entries are pushed in time order, the kept ones stay ordered, so the result is the same as popping from the front. The header swaps the deque include for vector.

The Control hello record is built inside the Serve coroutine, and that probably leaves its storage in the coroutine frame for the link's whole life. Moving it into a static greet(Session&, node, segment) helper keeps it off the frame. The drain sink in the HTTP server is the same kind of problem and moves to the heap. For measurement, operator new's count misses blocks from aligned_alloc and SQLite. So the SIGUSR1 line should also print mallinfo2, and the benchmark should parse that field and report it per idle link. A test should check that flap detection still counts connections inside the window the same way.